The home walk UI test (sign in, see the home and workbench, open a page, sign out) needs reworking around the notice step. Today it taps a notice on the home tab right after the home screenshot, waits for the web page title, and records a "web page" screenshot. The web engine draws the page outside the widget tree, so that screenshot does not show the page, and the workbench shot gets pushed to a later number. The walk should cover the workbench first, then open a notice from the home list, still checking the page title. There should be no web page screenshot, and the screenshots should be numbered in order.

Right now, after the home screenshot, the test taps `firstNotice`, settles, and casts the top of the home tab's stack to `WebViewController`. It waits until `webView()->title()` matches the Qingming holiday notice title, settles, and takes "home-walk-3-web-page". Then it pops and goes on to the workbench, whose screenshot is "home-walk-4-workbench". The web content is rendered by the engine, not by widgets, so "home-walk-3-web-page" can only capture the chrome around a page that isn't there. That image is misleading and should go. Once it is gone, the workbench shot should become "home-walk-3-workbench" so the numbers have no gap.

I'm moving the notice step to after the workbench's leave module is checked and popped, with a settle after the pop. To get back to the notice, the test taps the "首页" tab. I won't reuse `firstNotice`, because a widget found before the tab switch may be stale. Instead the test forces `home->tableView()->layoutIfNeeded()` and taps the cell returned by `cellForRow({1, 0})`. I expect section 1 to hold the notices, but I should confirm that this is the same row `firstNotice` pointed at. Where `firstNotice` is defined, it may now be unused, so it needs a look and possibly removing.

I'm adding a `settle()` before the workbench screenshot, so the capture isn't taken mid-layout now that it directly follows the tab switch. The assertions stay the same in substance. The page must be a `WebViewController`, and its title must reach the expected notice title within `waitUntil`. Leaving a comment about why there is no screenshot here should stop anyone from adding one back.